Every shadow map is run-length encoded into bytes, written to a file and decoded back into the shared planes, even when the map lives in a temporary folder that nobody ever opens. In that case the final render only takes the decoded planes. Encoding, decoding and writing such a map is wasted time and disk. For maps nobody reads as a file, the bands should resolve their rows straight into the planes and no file should be written. Other maps should behave as they do now.

Today shadow_map_rows::encode has each band call cam_.encode_shadow_rows and then decode the bytes into the four shared planes. write then sorts the bands, opens the file, writes the header and saves each band. If a plane cannot be mapped, the planes stay null and the map is read back from the file. For a map in a temporary folder, the only consumer is smProvideMap, so the byte encoding and the file are pure overhead. I will give the constructor a file flag, stored in file_. If any plane fails to map, file_ is forced to true, since without planes the file is the only way to deliver the map. When file_ is false, encode calls a new camera method, resolve_shadow_rows. It writes each row into the planes and runs smRunLengthValues on it, so the values match what a file round trip would give back. write hands the planes to smProvideMap with unmap_plane, then nulls planes_ so the destructor does not unmap them a second time.

I am not skipping only the fopen and keeping the encoding. That would still spend the encode and decode time, and both are wasted. The caller has to change too. make_maps passes !folder.temporary(). render_map must return success when writes_file() is false rather than probing for a file that does not exist. The debug path still needs checking. A test should confirm that the planes resolved directly match the planes decoded from a file, and that no file appears in a temporary folder.